The voucher editor has no real budget coding. Chapter and commitment numbers go into free fields by hand, nothing helps find them, and nothing checks them against the budget the office has imported. Operators need to search chapters and the open year's commitments by number or by a word, and have the chapter's harmonised coding filled in. They need to see what is left on a commitment, pick a kind of expense with its ceiling, and record a CIG or the office's exemption. The office's rules on coding, CIG and overspending must be told before saving. Split-payment VAT on public-body invoices must be kept, and the choices must reappear when the voucher is reopened.

Today the voucher tests only exercise the old free fields, such as the commitment number typed into edtN_Impegno, and the totals and warnings around them. The budget data an office imports through Ledger (chapters with mission, programme, title, macro-aggregate and account code, commitments per year, expense kinds with a ceiling, and settings such as the CIG exemption) never reaches the voucher. The editor cannot use it, and the tests cannot show it does. I want the behaviour pinned down from the operator's side before and while I build the coding group into TFrmBuoni.

I start with a shared fixture that stores a 2017 budget through Ledger. It has two chapters, three 2017 commitments and one from 2016, a stationery expense kind capped at 200,00, and an exemption text. Every new test starts from the same budget. The 2016 commitment is there on purpose: the commitment list for chapter 1120 must offer only 15 and 17, the open year's entries on that chapter, in that order and with the "number - description (cap. chapter)" text.

The combos are meant to be editable and to search by containment, without regard to case. Typing keystrokes into a popup is fragile in tests, so I drive the combo's own QCompleter. I set the completion prefix, require at least one match, select row zero and emit activated, which is what a user's pick does. The searches "1310", "manutenz" and "UFFICI" each have to find exactly one chapter, which covers matching by number, by part of a word and regardless of case. Picking a chapter must fill the display-only coding fields and the old Capitolo field. Picking a commitment first must bring its chapter's coding along.

The residual is the subtle part. On a new voucher it shows the commitment minus other stored vouchers: 1.000,00 at first, then 940,00 for a second voucher after the first took 60,00. When the first voucher is reopened it must show 900,00. That is the commitment minus the second voucher's 100,00, leaving out its own 60,00, otherwise editing would double-count. Reopening must also restore the chapter, commitment and expense-kind texts, so editVoucher has to load the stored coding. The stored extras, read back through Budget::extrasOf, must hold the account code, the commitment year and number, the exemption, and a positive expense-kind id, and the voucher must not be marked as to be completed.

The rules test walks through the refusals in order, with the old fields' warnings answered Yes each time and filtered out by their heading. First, saving with no coding and no mark is refused with a message that mentions "codifica". Then the CIG is upper-cased as typed, and a four-character CIG is refused. Next, 60,00 against the 50,00 commitment 17 asks a question ending in "salvare?"; answering No keeps the window open and Yes saves. Each refusal must leave the dialog visible. The stored CIG is Z1A2B3C4D5, the exemption is empty, and the commitment is 17. A voucher saved with nothing coded must land in BUONI_AGGIUNTIVI with DA_COMPLETARE = 'S' and a NULL chapter, so empty values are stored as NULL rather than empty strings.

Finally, the electronic-invoice test gains the split-payment check. After import, lblScissione must read "Scissione dei pagamenti: IVA trattenuta € 9,50", and a saved voucher must leave one extras row with SCISSIONE = 'S' and IVA_TRATTENUTA = 9.5; an unsaved one leaves none. This relies on the extras table, its columns and the office rules living in the data layer, which I still need to check match these names.